When a headless job prints a photograph into a template laid over a different cover type, the picture comes out at the wrong resolution. It is decoded at the size its slot has in the cover type, not the size it is printed at in the template. Running the CD Slimline Case Insert template on a CD Jewel Case Front/Back cover shows it. The photo should reach the PDF at its printed size and the PDF's normal quality, so the output is not degraded.

In HeadlessJob::run, each slot's file is decoded on a background thread before the document is loaded. The target size is printSize(printedCm(layout, slot), dpi). Here `layout` is probably the layout of the cover type chosen with --cover. When the template comes from a different cover type, the slot it places is printed at the template's dimensions. So the decode size comes from the wrong geometry. A large photo is downscaled to roughly the jewel case's 12.1 cm square when it is really printed 24 × 12 cm, and it loses detail in the PDF.

The fix is to take the printed size from document.layout(), which reflects the loaded template. Then decoding matches what is actually printed. I would rather not upscale afterwards or skip the early decode, because decoding to the printed size keeps memory bounded for big photos. One thing still needs checking: that `document` has the template applied at this point, before the CoverSlots loader runs. Otherwise document.layout() may still describe the bare cover type.

The test should build a source large enough that it does not limit the result. A 4000 × 2400 JPEG is bigger than 24 × 12 cm at 300 dpi. It runs the program with --only 1 and --pdf, then reads the embedded image's pixel dimensions with pdfimages -list. Its width and height should equal qRound(24/2.54·300) and qRound(12/2.54·300). That pins the decode to the template's size at the PDF's 300 dpi normal quality rather than the cover's.